The editor offers no way to change its colours. The menu icon opens nothing useful, and an empty theme-loading stub does nothing. Users want a logo menu with Init Preset, Online Manual and a colour/theme editor. Their chosen theme should be kept per user across instances and sessions.

Right now the editor has a member loadThemeSettingsFile() with an empty body. That means theme settings are never actually read, and the editor has no overlay for theme customisation. Reading and writing the file belongs with the theme code, not with the editor. The settings are shared by every instance, and the file must be opened only briefly to read on build and to write on OK. So the editor's stub goes, and the free functions in the kxd::theme_file namespace take over the file work. The editor keeps just the UI side: a themeOverlay owned as a unique_ptr, a snapshot of the values at opening so Cancel can go back to them, and an opener for the manual.

Teardown has to follow the existing pattern. clearWidgetCallbacks() also needs to clear the logo menu callbacks. closeOverlaysAndThreads() resets themeOverlay alongside the other overlays, so nothing calls back into a half-destroyed editor. Tests should cover several things. The icon opens the menu. Init Preset initialises the preset, bringing a duplicated lane's count back to 10, and reaches the host's state as one step. Online Manual passes exactly onlineManualUrl() to the desktop opener. OK saves the theme values, Cancel restores the snapshot, and the themed parts repaint.